In the download queue and history views, the group column of an entry that comes from an NZB file shows only the single group the entry is attached to. An NZB file can list several newsgroups, and users want the column to show all of them, separated by "; ", within the column text limit. Other entries and other columns stay as they are.

Today the queue and history views probably fill every column from the header's column text, passing entry.group and the list's string table. For an NZB entry that yields one group, even though the NZB itself carries a full list in header->ext.nzb->groups. I am adding one place that queue and history callers use. It sends every column except kColGroup to ColumnText unchanged. For kColGroup it joins the NZB's groups with "; " when the header IsNzb and the nzb extension exists, and otherwise gives the entry's group name, or empty text when there is no group. I am not changing ColumnText itself, because the NZB group list is a queue-entry concern and other views use that function too.

For the joined text I skip any name that would push the length past TPSTable::kMaxText. I skip rather than stop, so a later, shorter name can still fit. That needs the queue/nzb, header_list and news_group headers. A test should cover an NZB with several groups, one whose groups overflow the limit, a non-NZB entry, and an entry with no group.